The folders the core creates for its own data come out with whatever mode the process umask allows, which is usually readable by other accounts. The XDG rules ask for folders below the base directories to be private to the user. Every missing folder the core creates should be owner-only. Folders that already exist keep their mode, and the "failed to create <dir>: <reason>" failure text stays the same.

Today `ensure_directory` calls `std::filesystem::create_directories`, which gives no control over the mode. Each new level ends up as 0777 filtered by the umask. I could call `std::filesystem::permissions` afterwards, but the call does not report which levels it created. Tightening the whole chain would also change folders such as the user's config root, which we do not own. So I walk the path part by part with `::mkdir(prefix, 0700)`, treat `EEXIST` as fine, and report any other errno. The mode is a constant in the header so other code can use it too. `mkdir` still applies the umask, but that can only remove bits from 0700.

`EEXIST` does not mean the part is a directory. If an ordinary file sits in the middle of the path, the next `mkdir` fails with `ENOTDIR`. If it is the last part, nothing fails during the walk, so I `stat` the final path and return `ENOTDIR` myself when it is not a directory. Both absolute paths (the root gives `EEXIST`) and relative ones work. Tests should check four things. Every newly created level has mode 0700. A pre-existing parent keeps its mode. Calling it again on an existing directory succeeds. A file at the target, or at a parent, produces the "failed to create" text with a not-a-directory reason.